The network-services test that checks the drawer hands network views to the registered painters only clears the global painter registration and the log pointer at its very end. If an assertion fails early, later charts in the same test binary still find the fake painters and a dangling log. The test also checks a second, unrelated behaviour. Cleanup should happen however the test exits, and each behaviour should be its own test.

Right now the test sets the global Log to a local TNetworkLog and registers fake Pert and other drawer factories. Then, once the EXPECT checks are done, it calls RegisterNetworkDrawers({}) and sets Log to nullptr. After that it goes on in the same body to check that, without painters, a TSampleChart paints nothing in the chart area. EXPECT failures keep running, but an ASSERT or an exception would skip the reset. That leaves later tests with registered painters that write through a pointer to a destroyed stack object. I want a small local struct whose destructor does both resets, declared right after Log is assigned, so cleanup always happens on scope exit. Scope-exit cleanup fits better than a fixture because only this test touches the registration.

With cleanup tied to scope, the "no painters" check can no longer sit after the reset in the same body, so it moves into its own test, WithoutPaintersTheViewsPaintNothingInTheChartArea. That makes the clean-registry precondition explicit and lets it fail on its own. The new test should pin down that nothing is painted in the chart area when nothing is registered. I also put the include list back in alphabetical order.